The request interceptor, the capture URL validation in the pipeline and the proxy each decide on their own whether a destination passes the network guard. Each one checks the URL, handles literal IP hosts, works out the port, resolves the name and checks every address, and the three copies have started to drift apart. Error construction is also noisy: call sites pass an error stage by hand, sometimes one that does not match the code's prefix. I want all three paths to share one destination check, and each error to be built from just a code and a message, with consistent results.

In this file, `validate_guard_destination` runs the guard check itself. It calls `guard.validate_url`, refuses a URL without a host under `kestrane.navigation.host`, and checks IPv4 or IPv6 literals directly with `validate_address`. For a name it needs `port_or_default` (failing with `kestrane.navigation.port`), resolves through the `proxy::Resolver`, rejects a failed or empty lookup as `kestrane.navigation.dns`, and then checks each `SocketAddress`. The pipeline's `validate_network_url` does much the same, with its own `literal_address` helper and a blocking-pool resolver. The proxy sorts and dedupes addresses before checking them. Three copies of one policy is how the paths come to disagree on edge cases and on error text.

The only real difference between the callers is how a name gets resolved. So I keep the shared check and let each caller pass in a lookup callback that turns host and port into either a list of `browser::IpAddress` or an error. Here the adapter awaits `resolver.resolve`, passes its error string through unchanged, and copies `address.ip` out of each `SocketAddress`. The literal-host, port and empty-result rules then live in one place. I thought about having the shared function take the resolver type directly. But the pipeline's resolver is a blocking function that has to go through `async::run_blocking`, so a callback is the smaller interface. The proxy checks addresses it already holds, so its side uses the guard's resolved-address check instead of a lookup.

Error construction is the second cleanup. `navigation_error` existed only to attach `model::ErrorStage::Navigation`, and it was also used for `kestrane.browser.interception_task` in `record_completion`, so that code's prefix and its stage disagreed. With `KestraneError` built from code and message alone, the code is the only thing a caller states. I replace `navigation_error` and `cdp_error` with direct construction, and I drop the stage argument from `KestraneError::limit` and from the resource-stream error. I still need to check how the stage is derived now and that every other caller in the project has moved to the two-argument form.

The behaviour around the check should not change. `decide_request` still takes a decision permit first and still wraps the whole validation in `kDecisionDeadline`. A timeout still becomes `kestrane.navigation.dns_timeout` with `BlockedByClient`, and a closed permit pool is still `kestrane.browser.interception_task`. `prepare_request` keeps its refusal codes `kestrane.browser.cdp_shape` and `kestrane.navigation.url`. The local lookup has to outlive the awaited call, which it does because `validate_destination` is awaited inside the same frame.

Edge cases to watch: a resolver error should keep its text so the message stays useful. The wording "failed to resolve navigation host" now comes from the shared code, so I need to confirm it matches or update whatever asserts on it. An empty result must still be a refusal and never a pass. Literal IPv4 and IPv6 hosts must skip the lookup entirely. A mixed result, where one address is allowed and another denied, must be refused.

Tests should pin these down through the interceptor. A literal private address is refused without the lookup being called. A hostname that resolves to a mix of allowed and denied addresses is refused. A resolver failure and an empty answer both give `kestrane.navigation.dns`. A stalled resolver gives the deadline error. The existing codes and messages for malformed `Fetch.requestPaused` events stay the same. Matching cases against the pipeline and proxy would show the three paths now agree.